The ImageDB test for a site without an image table fails whenever the internal query handling changes, even when loading, saving and deleting images still work. It should check only that these operations succeed without the table, so the query code can be reworked freely.

The test drops the image table, builds a TImageDB for "salesinv", and checks three things besides behaviour. It checks that ImageQuery's SQL text is exactly "SELECT * FROM IMAGE WHERE 1=0", that ImageQuery is inactive, and that WorkQuery is inactive after the calls. Those checks tie the test to how the class happens to park its queries today, not to what callers rely on. Callers rely on LoadImages, SaveImages and DeleteImages not throwing for kSalesInvId when there are no picture holders and no image table.

I could rewrite the query assertions to match whatever the new internals look like. That would only move the brittleness, so I drop them instead. The setup and the three EXPECT_NO_THROW calls stay as they are. This is the guarantee the test's name states. It matches the trimming of other internal-state checks, such as BOM pointers and row-reversal callbacks, in the neighbouring tests.